The program-inspection pass makes decisions the user never made. If Corvane quits or Windows logs off while an alert is open, that program is blocked anyway, and the rest of the pass keeps deciding. Escape blocks too. A Microsoft-file confirmation that ends with no answer counts as "no", so the program is allowed. A svchost.exe or Corvane.exe is allowed by name alone, wherever its file is. Paths read at the start of a tick go stale while an alert waits, so a later decision can hit a different program. When a block cannot be saved, the user is not told. Only the user's own answers should decide.

Today InspectNewPrograms walks the snapshot it was given and, for each process with a path, skips it if it is already running or blocked. Otherwise it lists it as allowed, or lists it unjudged under Allow All, or passes it to Judge. Judge allows anything whose bare name the classifier calls a Windows process and ends anything in the Trash Jar. Everything else goes to ShowAlert, which can only return Allow or Block, so every way a window can end has to map to one of those two. Confirm returns a bool, so "no answer" and "Cancel" are the same thing, and the code falls through to allowing.

The root cause is that the UI has no way to report "nothing was decided". I will make AlertDecision and the confirmation tri-state, adding Undecided and a ConfirmAnswer of Yes, No or Undecided. An Undecided result then leaves the program untouched, off every list and still running, so the next tick asks again. On its own that is not enough for a quit. The loop would go on to silently allow or list the later programs in the same pass. So the inspector also gets a closing callback that it checks before each process, and it returns as soon as the callback says so. The test fixture wires that callback to a plain flag. The scripted UI gains a whileAlertIsOpen hook, so a test can change the world while an alert is modal, just as the real message loop does.

The classifier's isWindowsProcess now takes the name and the path, so the fixture checks IsWindowsProcessInPlace against a set of protected folders. These are System32, SysWOW64, the Windows folder and the Corvane folder. A svchost.exe under AppData is now asked about. Because the block list works by name, blocking that copy would also end the real svchost.exe. So a protected name found outside its folder goes through the same warning confirmation as a Microsoft file, and declining it allows the program.

Stale paths are the subtle part. The snapshot is taken at the start of the tick, but an alert can wait for minutes. I will route the per-process logic through a Consider that takes the path and a pathIsFresh flag. When the path came from the start of the tick and the program is about to be asked about or ended, it is read again by id first. If the process is gone, it is passed over. If its id now belongs to another program, that program is judged on its own terms: an allowed program joins the running list, and an unknown one is asked about under its new path. This also stops a Trash Jar termination from hitting whatever program took over the id.

A block that cannot be written still holds for this run, but the user should know it won't survive a restart. So DecisionUi gains Inform. The inspector sends the unsaved-block message once per run, naming the first program affected, and stays quiet after that, including once the file becomes writable again. An allow that cannot be saved stays silent, since it is simply asked about again at the next start.

The tests should pin down several cases. A quit during the first alert leaves the lists, files, settings and processes untouched, and the next pass asks about the same two programs again. An Undecided confirmation and an Undecided alert both decide nothing, while the rest of the pass still runs. A protected name outside its folder is asked about and confirmed before any block, while Corvane.exe in its own folder passes silently. A process that ended, or whose id was reused, during an earlier alert is handled by what it is now. The unsaved-block message text appears exactly once. The existing tests that use Confirm move to the new ConfirmAnswer values.